The clock's offset-file path, like other text stored as element content, does not survive a save and reload. A carriage return in it comes back as a line feed. Text holding a lone surrogate is accepted on read even though XML cannot store it. The value should round-trip exactly, and unstorable text should be refused with a clear error.

Right now YClockConfig::read takes the offset_file text with reader.readElementText() and then returns child.succeeded(). It never checks that the text is valid UTF-16, so half a surrogate pair from a UTF-16 or UTF-7 stream is accepted silently. On save, writeCharacters writes a carriage return raw, and any XML parser normalises that to a line feed on the next read. The text and data configs have the same pattern. So I'm putting one content reader on YElementReader, which reads the text, stops on an XML error, and raises invalid content with a quoted form that has replacement characters in place of lone surrogates. I'm also adding one content writer that emits each CR as the #13 character reference. A shared helper is better than patching each call site, because the three configs stay consistent.

Edge cases are text that starts or ends with CR, consecutive CRs, empty text (still not written), and a correctly paired surrogate, which must pass through unchanged. Tests should round-trip a path containing CR and CRLF, and check that a lone surrogate gives an invalid-content error.